The DeviceNet master reader writes the PROFINET data area sizes with a default of 1438 written into the call itself. The CAN, Modbus, EtherNet/IP and SNMP readers hard-code their own defaults too. When a file leaves PROFINET_NB_IN or PROFINET_NB_OUT out, the DeviceNet master should get the default the model's rules set, the same as the other device readers, so one table governs every device.

Today Read_ParGen_DeviceNet_Master fills MB::NB_In and MB::NB_Out through pg->Number with a literal 1438 as the fallback and U32_Field as the field kind. The other readers are moving their data area sizes over to Read_Number_By_Rule, keyed by a model code: CAN, the Modbus slave, EtherNet/IP and the SNMP sides. If DeviceNet keeps its private literal, its default can drift from the table the rest now share. So I route both sizes through Read_Number_By_Rule with U32_Field and cast the result to Cardinal, matching how the other readers do it.

This function has no model variable of its own, unlike the CAN reader. The Modbus slave and SNMP sides use image.Model_Code. I could do the same, but I am naming the DeviceNet master's model as a file-local constant, 1, so the rule lookup is fixed to this device whatever code the image carries. I still need to check that model 1 really is the DeviceNet master in the rule table. I also need to check that the table gives 1438 for these two keys, or the default changes without anyone noticing. I leave the other fields alone, including DNETM_ID_DEV, which keeps its literal default of 0. A test should load a file without the two keys and pin the written sizes to the table's values. It should also confirm that explicit values in the file still pass through.